When a file in a strong-format folder fails its check while the folder is being decrypted, there is no message that tells the user which folder is damaged. We need a translatable error message that names the folder and appears under the existing read-error title, so the failure is not silent or generic.

The global texts struct holds every translatable slot, and ForEachSlot visits each slot by name in declaration order. That visit is probably how language files get loaded and checked. The decrypt run is gaining a strong-folder path. When a strong drive that passed verification fails later, that path wipes what was already restored and shows a dedicated error. The error uses WithSubject to put the folder name into the text, and Title_ReadError as the caption. So I need a new slot, Msg_StrongDamaged. It is a T255 rather than a T100 because a sentence plus a folder name needs more room than a button caption.

The order matters: the new field goes last in the struct, and its visit call goes last in ForEachSlot. The two should match, because ForEachSlot promises declaration order; the name-to-slot mapping itself cannot drift, since each visit call names its own member. Language files probably need the new key too, and that still needs a look. A test should check that ForEachSlot reaches "Msg_StrongDamaged" and binds it to the right member.